Saving the settings can fail because the new text would exceed the size the program is willing to read back. Today the user then gets only the generic "Cannot write tarvello.ini". The message box, and the stderr line at shutdown, should say why the write failed.

SaveSettings currently returns only whether Ini.UpdateFile() succeeded. SaveSettingsOrTell and ShutDown then both show the fixed SettingsWriteError. Now that UpdateFile also refuses text larger than IniMaxSize, and TIniFile::WriteFailure can tell that case apart, the settings layer has to carry that reason out to the caller. The caller cannot ask the TIniFile itself, because it lives only inside SaveSettings. So I add an optional std::string* Why that defaults to nullptr and is filled from Ini.WriteFailure() only on failure. Existing callers, like the tests, keep working with the default arguments.

SaveSettingsOrTell passes SettingsFileName explicitly along with a local string and shows that string. ShutDown does the same and prints it to stderr. The effect editor, which holds its own TIniFile, can call WriteFailure directly. Why is left untouched on success, and a null Why must be safe. The ini tests should pin down that WriteFailure returns SettingsTooLargeError for oversized text and SettingsWriteError otherwise, for example for a fifo.